When a player asks for the sector map while it isn't on screen, or tries to sell with no artefacts in the hold, the game only returns a bare internal refusal. The player sees nothing. They should instead get an in-game explanation, in the game's own localized text, telling them why the action didn't happen.

Today, in TGame::Dispatch, the Sector command returns TOutcome::Refused("the sector map is not shown") when onMap is false. In TGame::InCity, "sell" returns TOutcome::Refused("the hold carries no artefacts") when visit.SellEnabled is false. These strings read like developer diagnostics, not player messages, and they are probably never displayed. For both cases the game already has an Explain path that shows a message through the context, and Lookup(current_, ...) resolves a text key. So I'll route both through Explain with text keys, texts::MapFirst and texts::NothingToSell, rather than rewording the literal strings.

Other refusals stay as they are, like "this city has no upgrade shop" and the onPanel guard. The two keys need entries in the text tables. Those tables still need a look to confirm they exist for every language. Tests should check that each case now shows the explanation rather than a refusal. They should also check that the successful paths, ChangeSector/AskSector and OpenSellPanel, are unchanged.